The left column holding the tool and item panels only ever grows. Once a wide page such as the barcode panel has been shown, every later page stays just as wide, and narrow pages waste room the canvas could use. Each page should get the width it needs, the same width each time it is shown again.

Today the panels test, LeftColumnIsWideEnoughForEveryPanelAndNeverNarrows, makes sure the column never narrows. It walks pages 20, 98, 100 and back to 20 and checks that each width is at least the width before it. That pins the current behaviour, where the column is sized up to fit each hosted panel's sizeHint but is never sized back down. The sizing code probably widens the column or splitter only when a panel needs more room and never shrinks it. That code still needs a look and has to change along with this test.

I keep the check that the panel is at least as wide as its sizeHint. I drop the never-narrows check and instead record each page's width in a map. When a page comes back it must have exactly the width it had before. I add 98 at the end of the sequence so two pages revisit after a different page, 100, sits between them. An exact match is stricter than a "no wider than" bound, and it catches leftover width from the wide page. A shell test should also cover a user dragging the splitter narrower while a wide page shows. The column should keep that width after going back to the pointer page.